Text read from the database through the charset codec sometimes differs from what the server stored. Columns in ucs2 are decoded as UTF-16 big-endian. In several single-byte sets, including armscii8, cp866, dec8, geostd8, greek, hebrew, keybcs2, koi8u, macroman, swe7 and tis620, some bytes map to different characters than the server's own tables give. These bytes either come back as the wrong character or as U+FFFD. Encoding has the same problem in the other direction. Since the server produced these bytes, reading and writing should follow the server's mapping so that values round-trip exactly.

Right now the codec builds a 256-entry table for each single-byte set from glibc's iconv converter. keybcs2 is the exception and uses its own Kamenický table. After the table is built, the codec fills `reverse` by walking from 0xFF down to 0 and skipping entries that are still the replacement character. The `mappings` array sends "ucs2" to iconv's "UTF-16BE". That is not what the server means by ucs2. It is fixed-width UCS-2, while iconv's UTF-16BE treats surrogate-range code units as pairs rather than as single units. I should switch that entry to "UCS-2BE". It is probably worth checking that the glibc on our build machines accepts that name.

For the single-byte sets, the cause is that glibc's standard tables and the server's tables disagree at a few specific bytes. Examples are armscii8 at 0xA1/0xA2/0xAD/0xFE/0xFF, macroman 0xF0 (the server gives U+F8FF), and swe7 0x24 (the server keeps '$'). tis620 is a broader case: the server passes 0x80..0x9F through as the C1 controls, while glibc's table leaves them unmapped. I could write a full hand table for each set, as keybcs2 has. That would mean copying hundreds of entries to fix fewer than twenty. A small list of (set, byte, character) overrides, applied after the glibc fill and before `reverse` is built, keeps the difference visible and reviewable. A keybcs2 entry in that list still applies, since the overrides run on whatever table was produced.

The order inside the constructor matters. The overrides have to come after the iconv fill and after the existing pass-through fallback, but before the reverse loop. Encoding then picks up the patched characters too. The reverse loop goes downward with insert, so if a character ends up at two bytes the behaviour depends on what QHash::insert does with duplicate keys. I need to check that for tis620 and for '$' in swe7. swe7 0x24 is an ASCII byte, so the fallback may already cover it, and the patch only makes it explicit. The header comment describing the codec should also mention ucs2 and the server-table rule.

Tests should decode each patched byte and expect the listed code point. They should encode that code point back to the same byte, decode tis620 0x80..0x9F as U+0080..U+009F, and check that a ucs2 value containing a code unit in D800..DFFF decodes to that single unit rather than U+FFFD.